Today a texture pattern applied by a filter run is always mapped onto the filter rectangle and stretched to its shape, so a non-square rectangle distorts the pattern. I want a --pattern-size option that fixes how many pixels one pattern unit covers in both directions. Rotate, scale and move steps should then turn and scale the pattern about the rectangle's centre without stretching it.

At present the transformation steps act in the unit square. rotateStep and scaleStep take only the matrix and the angle or factors, and moveStep takes the context, presumably for the rectangle's width and height. The pattern's unit is always the filter rectangle itself, so on anything but a square the pattern comes out squashed, and turning it in that stretched frame skews it as well. The fix is a frame measured in pattern units. With a pattern size, the rectangle becomes width/size by height/size units. rotateStep and scaleStep then need the context, so they get it like moveStep does. A helper, stepView, builds the frame from the context so each step doesn't work it out on its own.

I keep the mapping from the rectangle to the pattern frame out of the steps. applyPatternSize runs once, as the last thing before the run, after the field options and any frame steps have been applied. If each step did it, the mapping would be applied again every time. A zero patternSize keeps today's behaviour: the matrix is left as it is and the steps use the unit square, so existing commands don't change. The runner has to accept --pattern-size as a valued option and parse it as an integer of at least 1, up to kMaxHostSide. The frame-stepping class keeps its own m_pattern_size next to m_width and m_height, probably to rebuild the same view for each frame. Tests should pin down three things: with no pattern size the matrix is unchanged, a rotation on a non-square rectangle keeps the pattern's proportions, and the pattern size is applied exactly once after the frame steps.